The header documents xvt_vobj_move as taking the "outer rectangle", but a child window's scroll bars actually sit outside the rectangle it is given. xvt_vobj_get_outer_rect includes those bars, so a caller who follows the header's description gets a window that is placed and sized wrongly. The header should say exactly which rectangle move and create take, and which one get_outer_rect returns, so callers can place windows correctly.

Right now the comment on xvt_vobj_move says its rectangle is the outer rectangle, in the parent's client coordinates. The rectangle it places is the client area, though. For a control that is the control itself. For a child window the scroll bars hang off the right and bottom edges, outside the rectangle. The XvtWindow field named outer is the one that needs fixing. Its name suggests "outer", but it holds that client area, and xvt_vobj_get_outer_rect is what adds the bars. So the names in this API point the wrong way.

I am not renaming the field or changing what move does. That would ripple through every caller, and the actual placement is probably already what the canvas code relies on. Instead I am making the documentation say what happens. The comment on xvt_vobj_move describes the client area and says that the bars follow along the new edges. The comment on get_outer_rect says it reports the client area plus the bars. xvt_win_create gets a short note that its rectangle means the same thing as move's. The struct comment on outer needs the same wording. Top-level windows use screen coordinates, and I say so in each comment except the note on xvt_win_create.

The canvas test asserts the wrong thing: it treats the outer rect's right and bottom as the client edges. The test should instead check these four things:
- left plus client width ends one bar short of the window's client edge, plus one.
- top plus client height does the same.
- The outer right equals left plus client width plus VScrollBarWidth.
- The outer bottom equals top plus client height plus HScrollBarHeight.

Together these pin down both rectangles.